The TCP connectivity test only reports whether a connection succeeded. It gives no sense of how long the handshake took, so a slow but working destination looks the same as a fast one. I want the test to record the time from just before the connection attempt to the moment the socket reports it is connected. That value should be readable from the test object and noted in the debug log on success. The published result must keep exactly its current keys and types, so existing consumers are unaffected.

Right now startTest calls connectToHost, either by host name when the QHostInfo has no addresses or with the first address. The socket's connected signal reaches handleConnected through a queued connection, which sets status to SUCCESS and closes the socket. Nothing measures elapsed time. If I started the clock in startTest and read it inside handleConnected, the reading would also include however long the queued event waited in the loop. So I'll take the reading in a second, direct connection to connected, registered before the queued one. It stamps connectUs from a QElapsedTimer, and handleConnected only logs the value in milliseconds.

The clock has to start as close to the attempt as possible. In the address branch I copy the address out first and start the clock just before connectToHost, so building the list isn't counted. In the host-name branch the look-up happens inside the socket and can't be separated out, so that figure includes name resolution, and I'll note that in a comment. The stamp is guarded by connectClock.isValid() and connectUs < 0. It then fires only after the clock has started and only once, and connectUs stays -1 when no connection is made. The header needs the QElapsedTimer member, the connectUs field and a public connectMicroseconds() getter.

A test should connect to a local QTcpServer with an outer timer started before the TCP object exists. It should check that 0 ≤ connectMicroseconds() ≤ the outer elapsed time, and that the result still has exactly destination, port and status, with status SUCCESS and port serialised as a number.